Once the boss's carapace is stripped away, the exposed king hull looks bare. It has plate strips, a central trim line and a few glowing ports, but little surface detail. The flanks should read as armoured, with rivet belts, vents between the ribs and small pulsing runes near the ports. That way the second phase looks finished and not empty.

Right now kingHull fills the plate strips and draws one central trim line from cy - 118 to cy + 118. After that it goes straight to the ports: a magenta one above, violet ones at c ± 38, and a crimson one below. Nothing sits on the flanks, so the hull is mostly flat colour. I want the new detail mirrored left and right. The natural fit is a loop over s in {-1, 1}, the same idiom the side ports already use. Inside it I draw a rivet row well out on each flank with draw::rivetRow, five thin kInk vent slots stacked down the ribs, and an outer trim line near the edge. I also add a small four-point star rune near the top magenta port. I fill the star in kViolet with an alpha that pulses, phase-shifted by side through pulse(f, s > 0 ? 2 : 0), so the two sides don't blink together.

Order matters here. All of this goes after the central trim line and before the port calls, so the glowing ports still draw on top. I'm assuming draw::star builds a path and doesn't fill it, since I call set and cairo_fill right after; that is worth checking. Testing is visual: render a few frames and look for symmetry, check that the runes pulse out of phase, and make sure nothing covers the ports.